The fuzzer for the question bank checks only the reader. Anything that writes a bank back out goes unexercised, so a writer that loses or garbles content would pass unnoticed. The fuzzer should also write each input back as a bank and stop on any writer fault. Its plain reading should follow the reader's current encoding rule as well: a file without the UTF-8 mark, valid UTF-8 throughout and holding at least one non-ASCII byte, is read as UTF-8 and not as windows-1251.

Today the fuzz entry point loads the input as a bank and compares the result with a plain reading. That plain reading always decodes with fromCp1251, and UTF-8 is tried only as a fallback when the file starts with kMark. The rest of the project now treats a markless file that decodes cleanly as UTF-8 as UTF-8. The validator side grows a test for questions in UTF-8 mixed with a windows-1251 line. So the plain reading has to apply the same rule, or the fuzzer will report false differences.

I'll compute a `utf8` flag and choose fromUtf8 or fromCp1251 for the main comparison. The flag holds when the bytes do not start with kMark, round-trip unchanged through fromUtf8, and contain a byte with the high bit set. Pure ASCII stays on the windows-1251 path, where the two readings agree anyway. The existing with-mark fallback, which allows the mark to be counted or not, stays as it is.

For the writer I'll keep the logic in a separate header, WriterRoundTrip.h, under the `fuzz` namespace. writerRoundTrip takes the bytes plus one option byte and returns an empty string when all is well, or else a description passed to fault. The option byte is data[1], or 0 for inputs shorter than two bytes, which matches how the blank count already guards short input. I run it after the reader comparison and before the lifeline section, so a reader difference is still reported first. The round-trip should pin down that writing and reloading keeps the records, and probably that the encoding survives. That needs a careful look when I write the header.